The health endpoint test's "Fresh" case uses an observation only slightly inside the 3-hour freshness window. Its outcome then depends on timing and on exactly how age is measured. It should use an observation clearly inside the window so it expects 200/"ok" reliably.

The parameterised health cases pass a freshness limit of std::chrono::hours{3} to each scenario. "Fresh" builds one row of the own-format CSV with a timestamp from ChinaHourNow(std::chrono::hours{2}) and expects 200 with "ok". "Stale" uses ChinaHourNow(std::chrono::hours{4}) and sits past the limit. ChinaHourNow probably produces an hour-granular China-time string. If so, the real age of the "two hours ago" row is two hours plus however far we are into the current hour, which approaches the 3-hour limit. Any extra lag in how the service computes age could push it over. The margin is too thin for a case meant to be unambiguous.

Moving the fresh row to one hour back keeps it well inside the window no matter when in the hour the test runs. It also leaves "Stale" at four hours, so the two cases still sit on opposite sides of the limit. I could widen the limit instead, but that would narrow the stale side and change what the threshold parameter means for every case. The exact boundary is better pinned down by a dedicated test, if one is wanted. I should probably check how the age is now computed elsewhere to confirm one hour gives enough headroom.